The life-and-death analysis misses two common ways a weak group gets life. First, when an eyeless two-liberty string caught between opponent groups is lost whoever moves first, and it is not in an even race with a neighbour, nothing credits the opponent groups around it. They should each gain the value of the capture. Second, a weak group whose one string wraps an empty 1-1 point, with enough liberties that the point cannot be taken, gets no eye for it. Both gaps make the evaluation call groups weaker than they are.

In twoLibertyRaces, each eyeless two-liberty string of more than one stone is first checked against a one-eyed neighbour through raceComparison. It is then checked for an even race through evenRaceOpponent. If no even-race opponent is found, the lambda simply returns. A string that is just dead, because a ladder or net takes it whoever moves first, leaves nothing behind. The unsettled white groups around it keep their codes, even though capturing it is worth something to them. In fixedCornerShapes only twoStonesOnTheSecondLine runs per corner and flip, so the eye at an empty 1-1 surrounded by one string is never counted.

For the race side, the natural place is the branch where w is 0. There I will call a new captureShape instead of returning. It must stay away from strings that one group shuts in, because the small-group step values those later by size and shape. So it bails when enclosingOwnGroup is non-zero. Deciding "lost whoever moves" needs reading. The string must be capturable by tactics::stringCapturable with the opponent to move. Also, no empty point next to any of its stones may be a tactics::safeExtension for the owner. That covers the case where the owner can capture an attacker in atari and escape, which is exactly the second test board, where white 8-3 is in atari. When the string is lost, I set smallGroupDone for it and raise each unsettled opponent group touching it by 2.

The subtle point is raising a group once even when it touches the string at several stones. Groups are identified by their shared code. After raiseLife the code changes, so I record the new code (read back from pointStatus) in a small vector and skip any neighbour whose code is already listed. The string's own code stays as it was. The test checks that black's 2050 is untouched. It also checks that smallGroupDone is set only in the lost case. The new includes cover the reading and small-group helpers plus vector. The header comment of twoLibertyRaces needs a sentence for the new outcome.

For the corner, I will add eyeInTheCorner, called for each k alongside the second-line check. It requires that 1-1 is empty, that 2-2 holds a b stone with three or more liberties, and that 1-2 and 2-1 are in the same string as 2-2. It also requires the code to be unsettled with life digit 0, so an eye already counted by the eye analysis is not counted twice. With two liberties an atari takes the point. Without 2-2, the sides are cut apart and the eye may be false. The group gains 3 when 1-3 and 3-1 are also in the string, since then no approach along either edge remains, and 2 otherwise.

The tests should pin down the three race boards. In the lost string, the left group goes from 2030 to 2032 and the right from 2040 to 2042. In the escape via atari, both groups stay at 2030 and 2040. When one group shuts it in (both sides coded 2030), both stay at 2030 and nothing is marked done. The checks cover two stones of each white group, to catch a double raise.

The corner tests should cover all four corners and both colours, the 2 and 3 variants, the already-counted case at 2022, the two-liberty atari case, and the 2-2-missing case. They should set one uniform code on every stone of the group's colour and compare that code after fixedCornerShapes.